Every feature currently works out its own file locations by joining a name onto the program folder. Help is one example: it builds the path to the help document itself from the install folder. I want file locations decided in one place at startup, and I want Help to be given the full document path. That way a later move of data files out of the program folder touches a single spot.

Today `about::showHelp` takes `apppath`, joins the `helpFileName` constant ("PICKWISE.html") onto it with `joinPath`, and opens the result. The caller in main passes `state.apppath`, which comes from `apppathFrom` on the application directory. That puts knowledge of the help file's name and place inside the about module, and each other module probably does the same thing with its own files. The startup code is moving to a single `DataPaths` object built from the program folder, used for both program files and player data for now. I also want to drop `SharedState` for a context object. So `showHelp` should take the already-resolved document path and do nothing more than open it and report the two failure cases. The header loses `helpFileName` and the source file loses the fileio include. The doc comment should say "the help document at path".

The help test has to follow. It builds a `DataPaths` over the temp dir for both roots and passes `paths.helpFile()` everywhere. It writes the stub document at that same path. It checks that the shell opened exactly that path and that the no-viewer message quotes it. The missing-file message stays "Cannot find Help file in the installation directory". The ticket tests switch to the same object's `calibration()` and `lineWidth()`. Help-file naming now lives in `DataPaths`, so I should check that `helpFile()` still resolves to the program folder.